In automatic mode the SID music goes to a hardware card at ports 0x300/0x301 whenever those ports are usable, even on machines with no card. Usable ports do not prove a card is there, so players without one lose their music. The card should be used only when the player asks for it by setting ZERLA_SID_CARD=1. If they ask but the ports cannot be used, the game should say so once and fall back to emulated music.

Right now sid_port_open, given SidTarget::Automatic, calls platform_port_access(DataPort, 2) and picks Card if that succeeds, otherwise Emulated. The trouble is that port access only means the process may touch those ports. It says nothing about whether a card answers there, and there is nothing to probe. So an explicit opt-in through an environment variable (SidCardVariable) is the only honest signal. I will move the decision into a small automatic_target helper. It returns Emulated unless the variable is exactly "1". "0", unset, or any other value means no card. When the variable is "1" and the ports are usable it returns Card. When the variable is "1" but the ports cannot be used, it writes one line to stderr telling the player that the game needs raw I/O rights and that music is emulated. The existing path that turns a failed sid_emu_open into Silent stays as it is.

To test this without real ports I need to inject the access check, the way sid_port_set_out already injects the output. So I will add a port_access pointer defaulting to platform_port_access, and a sid_port_set_access setter where null restores the default. The test should cover four cases: unset, "0", and "1" with usable ports, plus "1" with unusable ports. For each it should pin down the resulting target and whether a register write reaches the port as two outputs. It should also check that the stderr message naming the variable appears only in the asked-but-impossible case.